The staying-guests step of an update tells the window nothing about how far along it is. On a large database the user cannot see how many accommodation groups are done or estimate the time left. The window should be able to show per-group progress, the way it already does for the backup.

ProcessStayingGuests with an option builds a StayingGuests object and runs it. The loop opens kStayQuery on session.QueryPobyty and walks the groups. It handles each one, or logs and skips a group whose CisloSkupiny is not a whole number, then calls view_.processPendingMessages(). Nothing reports how many groups there are or how many are finished. The backup is gaining a percent-based phase progress, and this step should be able to feed something similar.

I am adding an optional std::function<void(qint64 done, qint64 total)> parameter. It defaults to empty, so the two-argument overload and any other callers keep their current behaviour. The total comes from groups.rowCount() once the query is open. The counter increases after groups.next(), so skipped groups count as well and done can reach total. Reporting per group is cheaper than hooking into individual statements. A test should check that the callback fires once per row, that the last call has done equal to total, and that nothing breaks when no callback is given.